When a query window is opened and has to connect, the dialogs it raises do not appear centred over the main window. These are the connection choice or first-start wizard and the message for a failed open. They belong to the query window, which is not shown yet. They should appear centred over the main window the user is looking at.

Right now connectQueryWindow passes request.window to both CDlgDBConnect::choose and openSession. That window is the query window, and it is only shown once the connection succeeds. A dialog is centred over its parent, so while connecting each dialog is placed relative to a hidden widget rather than the visible main window. I still need `window`, because it serves as the registry key. So I won't repoint it. I'll add an optional dialogParent to ConnectRequest and fall back to window when it is null, which leaves callers that don't set it unchanged. Both dialog call sites then use the resolved parent.

In installInto, the main frame sets request.dialogParent = &mainFrame. A test should shrink and offset the main window, then poll for modal dialogs. First it opens a query window with no profile, which should bring up CDlgDataLink and then CDlgConnectionSetting. Next it opens one whose SQLite file is missing, which should produce a QMessageBox. It should check that each dialog's frame centre falls within a few pixels of the main window's centre.